The data table for the busy-watch test (hold while busy, let go once calm) has become hard to read and edit. Each of its eleven rows is a row call whose name, cap, samples and verdicts wrap over two lines with deep alignment padding. Any rename or reformat shifts that padding, and the sample and verdict strings are hard to compare across rows. I want the rows laid out compactly, one per line, so the cases can be read side by side. The set of rows, their names, caps, samples and expected verdicts must stay exactly as they are.

Today holdsWhileBusyAndLetsGoOnceCalm_data declares three columns: an unsigned cap, where 0 means suspended, a samples string and a verdicts string. It then spells out eleven QTest::newRow calls. Each streams a cap, passed as 10u or 0u, and two string literals. Every call breaks after the samples literal and is padded so the verdicts line up under it. That padding is the trouble: the wrapped half sits far from its row, and any edit to a name re-indents the whole row.

I want to turn the rows into a plain array of three C strings per entry: name, samples, verdicts. A short loop then feeds each one to QTest::newRow. The cap is the only value that is not a string. All rows use 10 except "suspended, calm by itself", which uses 0. Adding it as a fourth string would force a number parse for no real gain. I would rather derive it from the name. A qstrncmp on the first 9 characters against "suspended" gives 0 for that row and nonzero for every other, so the cap is 0 there and 10 elsewhere. To keep that rule in plain sight, the cap column's comment will say that 0 applies to the rows so named. If someone later adds a row whose name starts with "suspended", it becomes suspended too. That is intended, and the comment should make it clear.

The samples and verdicts now come from const char pointers inside the loop. I'll wrap them in QString explicitly so they match the QString columns, rather than rely on implicit conversion through the stream operator. Row names stay C strings, which newRow takes directly. Every name, sample string and verdict string must carry over character for character. The test function that consumes the data needs no change.

The check is that the data function still yields the same eleven rows. Each must keep its name and cap, 0 only for the suspended row and 10 elsewhere. Each must give the same verdict sequence, so the test passes exactly as before. A related integration test elsewhere is being narrowed to the delay and foreground behaviour. That is probably fine, because these rows still pin down the calm-release cases: under half the cap, throttled but calm-looking, and suspended. That makes it all the more important that no row is lost or altered here.